There are two read-back structs that hold the states, texts and keys a direct subject collects when it reads. One uses Qt lists and the other, for the hand-written UTF-8 model, uses standard vectors with byte strings. Their bodies are the same, so any change to reserving or clearing has to be made twice. I want one shared definition that keeps both container flavours working.

Right now ReadBack holds QList<bool> and two QStringLists. Utf8ReadBack holds std::vector<bool> and two std::vector<std::string>. Both have a reserve that reserves all three members and a clear that assigns {} to each. The only real difference is the size type used in reserve: ReadBack casts to qsizetype and Utf8ReadBack passes size_t straight through. I'll make one template parameterized on the states container and the texts container, since keys always uses the same type as texts. Inside reserve I'll cast to the texts container's size_type, which gives qsizetype for QStringList and size_t for vector, so both cases behave as they do now. I'll then keep the names ReadBack and Utf8ReadBack as aliases so every caller compiles unchanged.

I'm not making each member type its own template parameter. That would lose the paired bool/text choice and make the aliases harder to read. The existing comments also go, replaced by one comment that covers both flavours. A test should confirm that both aliases still reserve and clear without errors, and that read results compare exactly as they did before.